In the add/edit user dialog, the list of the user's projects is headed "信息指纹". That is the fingerprint list's title, not what this list shows. Anyone assigning projects to a user sees a misleading column heading. The project column should be headed "项目名称" so the dialog says what it lists. A test should hold that heading in place and check that the project names appear under it.

In the CDlgAddUser constructor, projects_ gets two columns through setColumnCount and its labels through setHeaderLabels: an empty first label and "信息指纹" for the second. The second column holds the project names, so the title was probably copied from the fingerprint list. The fix is to relabel that column "项目名称". I'll leave a short comment so nobody copies the fingerprint title back. Column count, section sizes and root decoration stay as they are.

The test, in the account dialog suite, builds a filled add dialog for "sunyue" and reads headerItem()->text(1) through the ProjectList() accessor. It also collects column 1 of every top-level row and expects "一号", "二号", "十一号" in that order, which pins down that the header sits over the names themselves. A heading is something people judge by eye, so the test also grabs the dialog and saves it as user-dialog.png under VORN_ARTEFACT_DIR. It creates the folder with QDir().mkpath first, which needs the QDir include, and expects save() to succeed. VORN_ARTEFACT_DIR probably comes from the build setup and still needs a check that it is defined for this test target.